The dynamic collision layer now carries kinematic bodies after the awake bodies, and the contact jobs need to treat those rows correctly. Against static colliders, a kinematic row should produce no pair, because a kinematic body cannot be pushed by the world. The same goes for a body still in the awake list that has fallen asleep since the set was built. Against the layer of sleeping bodies, a kinematic row must still produce a pair, so that a moving kinematic body can wake what it touches. I want a test that locks in both behaviours.

The contact jobs call physics_pairs_vs_layer with an optional per-row exclusion callback and a job context. The static pass uses ecs_rb_row_is_asleep with an EcsRbJobContext built from the rigid-body world and the awake set. The sleeper pass probably passes no exclusion at all. The dynamic layer is built with the awake-list bodies first, in list order, and the kinematic bodies after them. So a row id at or past the awake count is probably a kinematic body. I still need to confirm in the exclusion that such rows are rejected and are not read as indices into the awake set, which would go out of range or hit the wrong body.

The risky part is the boundary between awake rows and kinematic rows. An awake-list row whose body has since gone to sleep also has to be excluded from the static pass, so the exclusion needs both checks: "past the awake list" and "now asleep". The sleeper pass must stay unfiltered. A kinematic body brushing a sleeping one has to report the pair, or the sleeper never wakes. I want to leave the sleeper pass free of any filter, not reuse the same callback there, because reusing it would silently drop exactly the kinematic contacts that matter.

For the test I use the existing JobWorld helper. It has two bodies on the floor, and I flip the second one's sleep flag after it is in the list, so it counts as "in the list but asleep". I build a dynamic layer of three boxes, where ids 0 and 1 are the listed bodies and id 2 is the kinematic one. I add a floor layer, and a sleeper layer holding one box that overlaps the kinematic box. I build the layers inside lane_test_run with a single lane, since the build functions expect to run in the lane context.

To watch what the pair walker hands over, I write a small logging context. Its first member is the job context, so the exclusion can read it, and after it comes a pointer to a vector of (id_a, id_b) pairs that the callback fills. The static pass must yield exactly {0,0}: not the sleeper 1, not the kinematic 2. The sleeper pass must yield exactly {2,0}. Exact vector equality also catches duplicate pairs, so both passes are pinned tightly.